After a download, callers only learn the HTTP status and an error text. They cannot tell what kind of content came back or which address finally answered once redirects were followed. Callers need both so they can spot unexpected pages and log the real source.

Right now Perform runs curl_easy_perform and then reads only CURLINFO_RESPONSE_CODE into result.HttpCode before it decides the status. The handle already knows the response's Content-Type and the final URL after redirects, but both are dropped. DownloadResult needs two string fields for them, ContentType and EffectiveUrl. I'll read both with curl_easy_getinfo right after the response code, while the handle is still alive. The pointers curl returns belong to the handle, so I copy them into std::string at once rather than keeping them.

Content-Type can come back null when the server sends no such header. I'll check for CURLE_OK and for a non-null pointer, and leave the field empty when either fails. I reset the pointer to null between the two calls so a stale value can't leak from one into the other. Tests should pin down three things: a redirect gives the final address in EffectiveUrl, a response without the header leaves ContentType empty, and a normal response carries the server's value.